The client thread keeps its connection settings (host, port, time-out, login, password, clock and debug flags) as public fields that anyone holding the object can assign, while the exports already describe the same arguments in `ClientSettings`. Every caller has to copy the values across one field at a time. The rule that they change only before `Resume` lives only in a comment. I want the thread to receive its settings as a single value when it is built, in the same shape the exports use, and to keep them fixed from then on. Connecting, logging in and the log lines should behave exactly as they do today.

Today the connect and login code in this file reads the thread's public members directly. `Host` and `Port` go into `tcp_.Connect` and into the connect-error log line. `Timeout` sets the connection wait, the login-reply wait and the write-progress limit, and appears in the connected and no-reply log lines. `Login` and `Password` are written into the request with `PutText`, and `Login` goes into the refusal line, where the password only decides between `***` and empty text. The header spells out defaults for these fields, while `ClientSettings` in the facade header holds the same arguments under slightly different names: `TimeoutSec` and `DebugLog`. That gives two descriptions of one thing. The "set before Resume" guarantee depends only on caller discipline.

I plan to have the constructor take a `ClientSettings` by value, move it into a private member, and drop the public fields. With that, the settings cannot change once the worker runs, because nothing outside the thread can reach them. In this file the work is mostly mechanical: each read of `Host`, `Port`, `Timeout`, `Login` and `Password` turns into a read of the stored settings, with `Timeout` becoming `TimeoutSec`. I considered keeping the public fields and giving the adapter a helper to fill them. That would keep two parallel shapes and would still leave a window for writes after `Resume`, so I am not doing it.

Every time-out computation has to stay exactly as it is. The connection and reply waits still treat a non-positive `TimeoutSec` as zero before multiplying by 1000 in 64 bits. The write-request limit still takes `std::max(..., 1)`, so a zero time-out does not turn into an instant failure there. The port keeps its cast to `std::uint16_t`, so only the low 16 bits are used. The refusal line must keep masking the password as `***` when it is non-empty, and as empty text otherwise.

The defaults change. The header's defaults were host 127.0.0.1, port 3000, a 10-second time-out and login CFG. `ClientSettings` defaults to empty text and zeros. A thread built with `{}` therefore no longer gets the old values. Any test or caller that relied on them has to supply them explicitly. `MaxWaitingControls` was also a public field, and I still need to check where it ends up.

The helpers `TimeDifferenceMs`, `SafeDateTimeText` and `SafeValuesText` no longer belong in the thread's header. `TimeDifferenceMs` leaves this file, and `<cmath>` can go with it since it only served `std::trunc`. This file then includes `client/LogText.h`, probably because something it uses is declared there now. The worker sets the log's file name from `LogFile` when `Execute` starts. The adapter has to pass its settings to the constructor instead of assigning fields, and every test that builds the thread needs the same update.

Tests should pin down the following. A connect failure logs the host and port that came in through the constructor. A server that does not answer produces the no-reply line carrying `TimeoutSec` and the byte count. A refused login logs the configured login with the password masked. A zero or negative time-out still gives the same waits as before. A log file named in the settings receives the start line.